The controls tests have grown cases that check nothing the rest of the suite does not already check. The value-text lookup is tested twice, once on a bare knob and once through the audio strip. The audio label's panning signal has a test of its own. Several data rows repeat a case next to them: stepping down at the minimum, lowering the minimum under the value, setting the same pan again, a wheel with maximum 0, and an enabled switch without the disabled look. I want these overlaps gone so that each behaviour is tested in one place, while every behaviour stays covered.

Right now the controls test class has, among others, two helper tests besides the data-driven ones. valueTexts builds a QVexmarKnob, adds three value/text pairs (two of them with value 5), and checks that indexOfValue and indexOfText take the first match, that text matching is exact and case-sensitive, that textAt past the end gives an empty string, and that clearValueTexts empties the list. audioLabelPanning sets a sequence of pans on a QVexmarAudio, repeating PanLeftRight once, and expects panningChanged to fire three times, so a repeated value is not signalled. Around them, actions_data, switchPictures_data and the matrix tests hold many table rows, and some of those rows overlap.

The problem is duplication, not a bug. The same lookup rules are checked on the knob directly and again through QVexmarAudioKnob's forwarding methods in the matrix stripForwards test. I would rather keep one test that covers both the forwarding and the rules. That is the strip one: it covers the whole path, and the knob's own lookups are what it forwards to. So I move the missing parts of valueTexts into stripForwards: a second text on a value that already has one ("Mute" on -2), an exact-case match that finds index 2, a lower-case lookup that finds -1, and textAt moved to 3, one past the new end. The comment about first match and exact text moves with it. Then valueTexts can go, both its slot and its body.

For audioLabelPanning, stripForwards already spies on pan changes through the strip and expects PanLeftRight then PanRight. I still need to check that this really covers "no signal when the value does not change". If the strip's sequence has no repeat, I should make sure that case is covered somewhere before I drop the test. I should not assume it is.

The table rows I drop each have a close neighbour. "- at the minimum" sits beside "- would pass the minimum", which is the harder form of the same refusal, and the wheel rows already cover a - at 0. "minimum below the value" is the quiet counterpart of the raising row and asserts only that nothing happens. "the same pan again" matches "the same value again" in kind. "wheel of maximum 0" is a degenerate range, and pointerAtDegenerateRanges is probably the better place for that, but I should look at what that test covers first. "enabled without the look" expects the same switch_on picture as the disabled-on row without the look. The matrix knobTurns rows and the stripStereo geometry checks get the same treatment, and setStereo(0) moves down next to the comment that explains it.

Other test files are trimmed in the same spirit. The device dialog tests lose addReusesFreedIds and the long file round-trip test, so the testfiles.h include goes too. formatLine in the log tests keeps only the fatal row and the "info is not logged" row, since levels and encoding are checked through the message handler. I keep each of these consistent with its own header and data columns, so the text column goes away and both QCOMPARE lines use a fixed "f".

I am trading a little redundancy for a shorter suite, so the point to hold on to is that no behaviour goes untested. After the edit, stripForwards has to show that a lookup returns the first match, that it is case-sensitive, that it fails past either end, and that clearing works. The remaining actions rows still have to cover refusing a step past each limit, quietly clamping when the owner changes a limit, and pan only on a pan-capable knob. The suite must build with the slots removed, and every remaining row must still pass.